The code formatting is inconsistent. Some function bodies open their brace on a new line and others on the same line, and some long one-liners run past a sensible width. The aim is one consistent style across these sources, with no change in behaviour, so that diffs and reviews stay readable.

In CellRange, isValid is a single very long line. intersects and united put the opening brace on its own line, while contains, row and isWholeRow sit on one line. The companion sources mix the same two styles. Functions such as columnName, rangeName, parseCellName and parseRangeName use a brace on the next line, and the kSheetOrder list is packed into aligned columns. I am applying one rule everywhere: attached braces, and a line too long to fit gets broken into a braced body. Editing by hand would leave stragglers, so the rule is probably best enforced by running the formatter across all the files at once.

Nothing semantic moves. The expressions in isValid, intersects and united stay the same, and so does the defaulted operator==. Because it is purely cosmetic, no new test is needed. It is enough that the existing ones still build and pass.